The progress reported while loading interlaced PNG files does not follow the convention every other reader uses, where Step is the row just finished and Max is the image height. Interlaced files should report progress in image rows, rising steadily from the first row to the last, however many passes the file takes. This should hold both when libpng fills the rows and when the reader places each pass itself, as it does for grey with alpha. Callers can then show a sensible progress bar for any PNG.

For interlaced images the reader walks the data pass by pass. Each pass covers only some rows, so a counter tied to the pass loop probably restarts for every pass, or counts passes times rows, rather than counting rows of the image. Grey with alpha takes a separate path in which the reader places each pass's pixels itself instead of letting libpng fill the rows. That path probably has its own progress calls, so both paths need checking. I want Max fixed at the height, and Step never to go backwards and to end on the last row. The simplest way is probably to report progress only once all passes are complete, or to report rows as they are finished in the final pass. Scaling pass numbers into a made-up range would break the rule that Step is a row.

The test builds a small interlaced image of 13 by 21 pixels, an awkward size so that the passes do not divide it evenly. It runs once with plain grey and once with grey plus alpha, so both paths are covered. It records every OnProgress call and checks that max is always 21 and that the steps are sorted. The first step must be 0 and the last must be 20. It does not fix the exact number of calls, so the reader keeps some freedom in how often it reports.